In the grid view, a unit's label choice (the Enum.2xx settings) should only take an entry of its list, numbered 0 to 8, from "nothing" up to the unit's name. A scripted `set` with a number past either end, such as 99, -1 or 9, should be refused with a result of 0. The choice made before it should stay in place, and no unknown value should reach the saved network, where it could not be shown or read back sensibly. Both ends, 0 and 8, must still be accepted.

A label choice in the grid is an index into a fixed list of nine entries. Entry 0 is nothing and entry 8 is the unit's name, and the other entries are things like the duty or temperatures, as the existing Choice cases show. The concern is that the `set` path for these enums probably stores whatever integer it is given. A script or caller could then leave a unit's label pointing past the list, and that value would be saved with the network. I still need to confirm in the handler exactly where the value is written. The fix belongs there: check the number against 0 to 8 before storing it. If it is outside, answer with a result of 0 and leave the stored choice untouched, rather than clamping it to the nearest end. Clamping would quietly change the label to something the caller never asked for. Refusing keeps the last good choice, which is the behaviour I want.

Both bounds need care. Negative numbers (-1) and numbers just past the top (9) must be refused, and a large value like 99 as well. The end entries 0 and 8 must still go through, so the comparison has to be inclusive at both ends. I also want to check the different enums (200, 201, 202, 203, 205), because they might not share one code path.

The test drives `view --open grid --script ... --json` on a saved network and reads each step's JSON by its line number. Setting Enum.201 to 5 gives a result of 1. Setting it to 99 gives 0, and a later get still reads 5. Setting Enum.200 to -1 and Enum.205 to 9 each give 0, and the gets that follow do not read those values. Setting 8 on Enum.203 and 0 on Enum.202 is accepted, and each reads back.